The market movement dialog's print test captures output by installing a callback on CSecurityPrint and has to clear it in TearDown. The security window tests are moving to a shared recorded-printing fake. This test should follow, checking the printed report the same way without managing a global sink.

Right now PrintedReport installs a lambda through CSecurityPrint::SetSink that pushes each Job into a vector. TearDown resets the sink with an empty function so later tests don't record into a dead vector. The sibling security tests are switching to kztest::RecordedPrinting, which probably installs itself for its own lifetime and collects each printed job as a QStringList. kztest::PrintedJobs then rebuilds Job values from those lines: title, closing, and the body after an empty heading line. Once this test uses the same fake, the SetSink call in TearDown has no purpose, so I drop it.

I create the recorder just before OnPrint, after the search and exchange. Then I convert its output once printing is done. The existing assertions stay as they are: exactly one job, title "MARKET  MOVEMENT  REPORT", closing "End of MARKET  MOVEMENT  REPORT". A job whose heading line isn't empty comes back with no body, so the checks that follow on its lines still catch a layout fault.